Scanning vocabulary markup is slow on long entries because plain text is copied into the result one character at a time, so the output grows in many small steps. Large inputs should scan faster, and the resulting text and tag positions must stay exactly the same.

Right now `scanVocabMarkup` walks `raw` by index. At each position it first tries to handle a tag or reference. If that does not consume anything, it appends the single unit `c` to `out` and advances `i` by one. For long stretches of ordinary text this means one append per code unit, starting from an empty `result.text`, so the string keeps reallocating as it grows. I want to reserve capacity equal to `raw.length()` up front. Stripping markup can only shorten the text, and it should probably never expand it, though I need to confirm this for every reference the rule decodes. I also want to copy each run of plain text with a single `append(raw, i, len)`.

The run always starts at `i` and takes that character no matter what it is. Only from `i + 1` onward does it stop at the next `<` or `&`. This matters because a `<` or `&` that did not parse as a tag or reference falls through to this point, and it still has to be emitted literally and the loop still has to advance. Otherwise the loop would spin forever on a stray `&`. Copying whole ranges of code units keeps surrogate pairs intact. Since `openAt` is recorded against `out`'s length, offsets stay correct.

Tests should compare the output against the old results for plain text, nested and unclosed tags, lone `<` or `&`, text at the end of input, and non-BMP characters.